The NEC 2023 circuit fields and the IEC 60364 fields each carry their own private copy of the same text-reading helpers. Both copies quote the input, read a number, a whole number or a true/false flag, and build the refusal text. The IEC code also copies input descriptions into the shared field and row tables itself. Two copies of one set of rules can drift apart, so a code could start refusing input differently or wording its refusals differently. Each code should read its field text the same way and refuse it with the same words, while keeping the behaviour users see today.

Right now the circuit fields file defines its own `Reason`, `quoted`, `number`, and a family of setters. `setNumber` handles plain double members, `setOptional` handles `std::optional<double>` members, `setWhole` handles ints and refuses anything not integral or with magnitude above 1e9, and `setFlag` takes true/yes/1 and false/no/0/empty, case aside. The IEC fields file has nearly the same things again. It builds `quoted` by concatenation rather than by reserving, and it splits out `whole` and `flag` helpers so that `setLoaded` and `setFeet` can reuse them. The circuit file also builds `kSizeTexts` with an immediately invoked lambda over `nec2023::kSizes`, and the IEC code file keeps a private `described` template that copies its field and row arrays into `CheckField`/`CheckRow` arrays. None of this is specific to either code.

I want one shared home for these readers, under a `fields` namespace in a common check header. Each code's file then pulls in only what it uses through using-declarations. `quoted`, `Reason`, `setNumber`, `setWhole`, `setFlag`, `whole`, `described` and a `sizeTexts` builder for a table of sizes belong there. The alternative the code already suggests is to keep the per-code setters and only share `number`/`whole`/`flag`. That would still leave each code with its own refusal wording, and the wording is the thing most likely to drift. So the setters themselves move, along with their messages.

The shared setters cannot be typed on `CircuitInputs` or `IecInputs` member pointers any more. They have to take `auto member` and a generic target object. Once they do, the circuit file's separate `setOptional` is no longer needed: assigning a double through a member pointer to `std::optional<double>` works the same as to a double, so `device`, `faultCurrent`, `clearingTime` and `k` can use `setNumber` directly. In the circuit version, `setOptional` never treated empty text specially; it went straight to `number` and refused on failure. Replacing it with `setNumber` keeps that path exactly. IEC's `setOptional` is different: it maps empty text to nullopt. That stays in the IEC file as a thin wrapper that clears the member and otherwise defers to the shared `setNumber`.

The IEC side changes in step. Its setters now address members of the form directly (`form.*member`, `form.loaded`), `setLoaded` calls `fields::whole`, and the code file calls `fields::described`. `setFeet` and the IEC `setFlag` go away in favour of the shared `setFlag`. I still need to check that every IEC field still resolves to a setter that writes the intended member.

The edge cases to keep are the exact boundaries. A whole number must equal its floor and not exceed 1e9 in absolute value. An empty flag reads as false. Trimming happens before parsing. Quoting wraps the raw, untrimmed text, except in the circuit `setFlag`, which quotes the trimmed text. The two old `quoted` functions produce identical strings, so either wording is fine to keep. The `<cmath>` include can leave both field files once floor and abs live in the shared header, and the IEC code file no longer needs `<algorithm>`.

Tests should pin down refusal texts for both codes: "is not a number", "is not a whole number" and "is not true or false", each with the input in double quotes. They should show that a fractional or over-large whole number is refused, and that "yes", "0" and empty text set flags as before. They should also check that the circuit's optional numbers still refuse garbage, that IEC optional fields still accept empty text as unset, and that the NEC size choices still offer the same labels in the same order.